The date picker and the scoring wizard open with no owner window when no window is active. That happens at start-up, and always when there is no window manager. They should sit over the first window showing, as message boxes already do, so they stay centred and modal over the main window.

Today CalendarDatePicker::PickDate and DialogWizardWindow::ShowHole pass QApplication::activeWindow() as the parent of CDateDlg and CWizardDlg. That pointer is null when nothing is active, so the dialog becomes a parentless top-level. It then isn't placed over the main window, and it doesn't belong to it. The message-box prompter already avoids this through BoxParent(), which takes the active window or else the first top-level widget showing. The simplest consistent fix is to use BoxParent() for both dialogs too, rather than writing a second fallback. I'll update its comment to cover dialogs and the case of no window manager.

The wizard dialog is created once and reused, so its parent is fixed when the first hole is shown. That's fine, since the fallback picks the same main window. The main-window work on covered windows, with commands refused while a modal is up, probably relies on the dialog being recognised as over the window. A test should open the window and a dialog with nothing active, and check the dialog's parent is the main window.